The output's idea of what the overlay scans out is wrong before the first flip. Any frame that took an attribute record counts as "on screen", so those frames are fenced off from writes. A blit that should replace the last asked picture cannot reuse that frame. A refused first flip still lets the overlay be made visible over a frame nobody flipped. The output should treat a frame as shown only once the chip took a flip of it. It should never raise the overlay without one. A write that replaces the asked picture should be able to take that picture's frame.

Today `Output::chip` keeps three frames: `flipped`, `before` and `attributed`. `SendAttributes` sets `attributed` to each frame whose attribute record is taken, and `OnScreen` falls back to `attributed` when nothing was flipped. With the overlay visible and no flip yet, that can mark one of the first frames as on screen, and `Writable` refuses it. With few frames this starves the decoder and blits. The record tells us the overlay's attributes, not which frame is scanned. So I drop `attributed`: `OnScreen` becomes `flipped` when `lastAttributes.visible`, else none. `Forget` stops clearing the role and `SendAttributes` only records `lastAttributes`.

That makes a flip the only way a frame reaches the screen. So the first show must not raise the overlay unless the flip was taken. `FlipCurrent` should return `Flip`'s result, and `UpdateOutput` should gate the visible record on it. To test that path, the simulator needs a `flip_failures` count, like `attribute_failures`. A test should pin that a refused flip leaves nothing shown and a retry shows the frame.

`Writable` also rejects `o->asked` outright. A blit that overwrites the asked picture (probably the blit path, which I still need to check) should be allowed that frame. I add a defaulted `replacesAsked` flag to `Writable` and thread it through `FindWritable`, so existing callers keep their behaviour.

Two nearby fixes. `KeepInside` exchanges frames without moving `showIndex`, so the index to show can point at the wrong frame; it must follow its frame. `DecodeTarget` loops while `FlipAsked` succeeds, which could repeat; one flush then give up is enough. A picture test should also check that a viewport with zero width or height hides a tiny picture.